The C++ sources, tests included, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned one column too far. Include blocks are split or ordered by hand. Several `switch` cases are crammed onto one line. As a result, running the formatter over any touched file rewrites unrelated lines, and a format check cannot be relied on. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so later diffs only show real edits.

In this path test file, the formatter objects to four things. First, a blank line separates the gtest include from `<unistd.h>`. Second, the `rows` table in `ResolveIsAbsoluteAndNormalised` has one `Row` per line. Third, the `EXPECT_EQ` comparing the `resolve_directory` error message wraps its string concatenation awkwardly. Fourth, the 23-entry `expected` table in `EachOfTheTwentyThreeFolders` has trailing comments three spaces past the longest entry, which is the AppLog line, instead of the two spaces the formatter wants. None of this affects what the tests check. It is only layout the formatter would redo on the next touch.

The cause is that the files were written by hand, or under looser settings, and never passed through the current configuration. The same pattern shows up elsewhere. Long `fprintf` calls and long string literals are past what is probably a 100-column limit. Include groups are split by blank lines that keep the formatter from sorting them. One-line `case` bodies appear in the desktop-entry unescaping. A header comment is wrapped by hand at uneven widths. So this is a whole-tree pass, not a fix to one file.

I am taking the formatter's output as it comes rather than fighting it locally. For the `rows` table, it packs the six `Row` entries into two aligned lines, which is arguably less readable than one per line. I could keep the old shape with formatting-off guards or by rearranging the initializer. But then the tree would carry exceptions that every later edit has to respect. A plain run that reports nothing is worth more than that table's layout. The same goes for `struct stat info {}` gaining a space before the braces. It looks odd, but it is what the configuration produces, and I am not tuning the configuration in this pass.

The edge cases that could change meaning are include order and string splitting. Merging include groups lets the formatter sort them. That changes order in the notification service test, where `bus_support.h` now comes before `commands/notification_commands.h`. A header that silently relied on another being included first would surface there. That needs a build to confirm, not an assumption. In this file, gtest still comes before `<unistd.h>` once the blank line goes, so nothing moves. Long literals split into adjacent string pieces concatenate back to the same text, so the expected `Notify(...)` strings and error messages are unchanged. I will still eye each split for a dropped space at the break.

Beyond formatting, the notification test's `PrivateBus` member now appears as `test_support::PrivateBus bus{session_bus()}`. That is a real declaration change and belongs with the helper it depends on. I need to check that the helper's namespace and constructor actually match, so that fixture builds. Any other file I reformat needs the same kind of check where non-layout edits sit next to the reflow.

For verification, the formatter in check mode over the whole tree should report no differences. That is the property I want to hold from now on, ideally enforced by a check. The existing tests are the behavioural pin. They should all pass unchanged, including the 23-folder table and the `resolve_directory` error text, because their values are identical. Only their layout moves.